Large pictures in a streaming texture go up in strips, but only one strip per drawn frame. When nothing else needs drawing, a big picture therefore takes many drawn frames to appear, and each of those frames is spent redrawing an unchanged screen just to push the next strip. What is wanted is for refreshes that draw nothing to carry on uploading strips for a caller-given time budget. The picture should still be swapped in only by a frame that draws, so the first picture stays on screen until the last strip is in. Large pictures then show sooner, and no frame stalls on a whole upload.

Today updateLocked() uploads one strip through uploadStrip() and, while m_uploadRow stays non-negative, calls requestFrame() to get the next strip uploaded in the next frame. So every remaining strip costs a full drawn frame. The strip size is worked out inside uploadStrip() from m_stripBytes, the row byte count and the remaining height. I want that sizing available elsewhere, so I'll split it into stripRows() (rows per strip, bounded by the picture height) and rowsLeft() (rows still to upload). uploadStrip() then takes the smaller of the two.

The new uploadAhead(frame, budgetNs) runs under the caller's FrameLock and fails loudly with qFatal if the lock belongs to another texture. It returns at once when nothing is uploading or only the last strip is left. Otherwise it binds the pixel buffer and uploads strips until either only the last strip remains or the QElapsedTimer passes the budget. Because the loop is a do/while, it always uploads at least one strip. I deliberately leave the last strip to a drawn frame: update() finishing the upload is what swaps the back texture in and reports gotNewFrame, and I don't want a refresh that draws nothing to change what is shown. Afterwards it unbinds the buffer and the texture and calls glFlush(), because otherwise the driver may not start on the queued uploads before the next swap.

Which demand to raise now depends on how much is left, so I'll add requestNextStrip(). It asks the FrameDemand for requestUpload() while more than one strip remains, and for a normal request() once only the last one is left. It does nothing when there is no demand. updateLocked() uses it instead of requestFrame(). FrameRenderer gets an uploadAhead(budgetNs) that walks the layers, takes frame locks, and calls uploadAhead on every texture that is uploading. The header comments about "one strip per frame" need rewording.

A test should cover a 64×42 picture in 1 KiB strips, which makes 11 strips. The drawn frame that takes the second picture uploads one strip, asks for an upload refresh, and does not ask for a drawn frame. With a zero budget, each refresh uploads one strip, so 9 refreshes are needed; with a huge budget, one refresh is enough. Throughout, the first picture stays on screen. The final drawn frame reports gotNewFrame and shows the second picture.